Two layout problems show up in the updater's main window. The caption label next to the progress area has a fixed size, so a longer translation wraps past its space and gets cut off. The log view also scrolls sideways when a long line such as a path or statement arrives, which hides the start of every line. Captions should use the available width and keep their text readable, and the log should stay scrolled to the left after each new line.

Right now m_captions_ is fixed at 280 by 32 and sits in the button row followed by a stretch, so any leftover width goes to empty space instead of to the label. Word wrap is on, but the height only holds a couple of lines. I plan to keep the height fixed so the panel does not jump around, and raise it to 42, roughly the panel's height, so three lines of a longer translation still fit. The width gets a minimum of 240, an Expanding horizontal policy, and a stretch factor of 1 when added to the row, which replaces the separate addStretch. This way the OK button still gets pushed to the right, and the label gets the free space. The label's other settings stay as they are: bold, left and vertically centred, hidden at first.

For the log, appendPlainText can move the horizontal scroll when a long line arrives. After each append in AppendLogLine I reset horizontalScrollBar() to 0, which needs the QScrollBar include. The screenshot test in DemoUpdateTest moves the mLog cursor to End before taking its picture. That step can probably go, so the screenshot shows the view the user actually gets. A test should check that the scroll bar value is 0 after a very long line is appended, and that a three-line caption is not clipped.